Asking the log stream reader for more bytes than its buffer can hold is not caught, and it probably leaves the reader spinning instead of returning. That should fail loudly in debug builds and degrade safely in release builds. Callers also need a way to close one input file while keeping the buffer for the next, and a tidier way to read and consume buffered bytes.

Today fillLogStream returns early only when `end - begin` already covers `wanted`, or when `atEnd` or `failed` is set. Nothing compares `wanted` with `stream.capacity`. If a caller asks for more than the buffer holds, that condition can never be met while the file still has data, so the refill probably loops for ever. This is a caller bug, so I assert `wanted <= stream.capacity` for checking builds. In release builds I clamp `wanted` to the capacity with std::min, which is better than hanging. I will document the limit in the header. A death test guarded by NDEBUG should open a 16-byte stream, ask for 17, and expect the assertion text.

readLogFileHeader copies straight out of `data.get() + begin` and advances `begin` by hand, and the tests do the same. I will add logStreamBytes and consumeLogStream, with an assert that the consumed count never exceeds what is available, and use them in both places. closeLogStream closes the file if one is open and nulls the pointer, but keeps the buffer for reuse. The file is read-only, so ignoring fclose's result loses nothing. Callers that close files themselves probably need a look.